The DFM reader's types do not follow the project's naming rules. Elsewhere every type carries a T prefix (TColor, TFontStyles, TIdentMapEntry), and exceptions carry an E prefix (EReadError). The token, its kind enumeration, the tokenizer, the parser and the object, property and value records of the resource reader are all unprefixed. Code that mixes them looks inconsistent, and you cannot tell a type from a function by its name. Please bring all of these types in line with the T-prefix convention across the reader and everything that uses it. Behaviour and error messages must stay exactly as they are.

Today the tokenizer is a class named DfmTokenizer. It hands out DfmToken values tagged with a DfmTokenKind of Identifier, Integer, String, Symbol or EndOfInput. Its member functions each build and return a DfmToken: Next, ReadIdentifier, ReadInteger, ReadString and ReadSymbol. The free helper DescribeToken takes one by const reference and turns it into error text such as "a string" or "the end of the resource". The parser in its anonymous namespace is DfmParser, and it builds DfmObject, DfmProperty and DfmValue. The value-conversion helpers (IntegerValue, BooleanValue, StringValue and the rest) take DfmValue and check DfmValue::Kind. All of this works. The only problem is the names.

The need comes from convention. The rest of the codebase follows the Delphi-style habit of T for types and E for exceptions, and this reader already throws EReadError and produces TColor. So the unprefixed types are the odd ones out. The fix is a straight rename of every type to its T-prefixed form: TDfmTokenKind, TDfmToken, TDfmTokenizer, TDfmParser, TDfmObject, TDfmProperty and TDfmValue.

I considered keeping the old names as aliases alongside the new ones so callers could migrate slowly. I'd rather not. Two names for one type is exactly the inconsistency this is meant to remove. The reader is small, and its users are probably all inside the project, so a full rename in one go is manageable. It also leaves nothing behind to clean up later.

I need to be careful about what the convention does and does not cover. It applies to types, so free functions stay as they are: Quoted, DescribeToken, Describe, RequireKind, ThrowBadValue and the value accessors. Member functions stay too, including Fail, Peek, SkipWhitespace, CheckUtf8 and the Read helpers. The enumerators inside the kind enum keep their names; only the enum itself gains the prefix. The nested Kind inside the value record is reached through its owner, so it simply becomes TDfmValue::Kind. Constants such as MaxNesting and Symbols are not types, so they are left alone. Nothing observable changes either. The token still aggregate-initialises in the same field order of kind, text, integer value and line. The EndOfInput token still carries lastTokenLine_. Every error string stays byte-for-byte the same.

The rename has to reach every file that names these types together. That means the tokenizer header and its implementation, the parser, and the value-conversion file. Anything else that spells DfmObject or DfmValue also needs updating, such as whatever consumes the parsed tree to build forms, along with any tests that construct tokens or values directly. Those still need a look. A project-wide search for each old identifier should confirm none are left. I'll use whole-word matches so I don't mangle comments or strings that merely contain "Dfm".

For testing, there is no new behaviour to pin down, so the goal is to show nothing moved. The existing tokenizer and parser tests should pass unchanged apart from the type names they mention. That includes the checks on UTF-8 rejection, the byte-order-mark skip, the out-of-range integer message, the nesting limit and the "unexpected text after the last 'end'" error. I'd also make sure a full build succeeds with the old names gone. That is the real guarantee that no stale reference remains.